With tens of thousands of plug-ins, opening the library check screen stalls. Before the pass starts, the whole list is turned into a signature on the main thread, and that can happen on every visit. This delays the screen's first frame and makes a quit wait. Forming and comparing that signature should never hold up the window. A list that was already checked should cost nothing when it is asked for again. A quit during a pass should end quickly: no new bundle reads should start, and nothing should be handed back.

Today `checkArchitectures` returns early in three cases: a pass is running, the stop is set, or the list is the very object stored in `m_checkedItems`. Otherwise it calls `signature(items)` on the calling thread, which is the main thread. If the result equals `m_checkedSig`, it records the list and returns. Only a new signature sets `m_checking`, emits `checkingChanged` and `changed`, and queues the work on `workPool()`, passing the signature along. So the costliest step before any read always runs on the main thread. Every visit with a list that is equal but is a different object pays for it again, and a quit waits behind it.

I want the signature formed in the background as part of the pass. I'll move the loop into a helper that looks at the `MeasurementStop` every `stopStride` items and gives up once it is set. The public `signature` then calls that helper with no stop and keeps its current result. The pass lambda captures the items, the current `m_checkedSig` and `m_archs`, the reader and the stop. It forms the signature and compares it there. If the signature matches, nothing is read, and the result says so by carrying no `archs`. `finishPass` takes a `PassResult` holding the items, the optional map, the signature and the Intel-only subset. That way the subset is also worked out off the main thread, and `intelOnly` can return the stored `m_checkedIntelOnly` for the very list the last pass was for.

The other option is to keep the main-thread comparison and only cache it harder. That does nothing for the first visit, nor for the store publishing a new list object with equal contents. The cost is moving the signature into the background. `checking` now turns true briefly even for a list that turns out to be checked already, and `changed` fires at the start of such a pass. The header comment has to say this. The identity shortcut with `isSharedWith` stays on the main thread, because it costs nothing and covers the common repeat visit.

There are edge cases. A stop can be set while the signature is being formed; then the pass must hand nothing back and leave `m_checkedSig` and `m_archs` untouched. The read loop should also check the stop at the same stride, so threads finish only the bundle they are on. An equal-but-distinct list should update `m_checkedItems` and the cached Intel-only list without emitting `archsChanged`. Tests need to see where the signature work happens, so I'll add a setter for an observer that runs on the forming thread, set before the first pass. Separately, `changes()` is probably also recomputed on every redraw. Caching its last answer by list, baseline and AAX setting looks worth doing alongside this, though that code still needs a look.

The check tests should pin down several things. A pass over a list forms the signature exactly once, never on the main thread. Asking again with the same list object starts no pass and forms nothing. An equal copy forms it once more but reads nothing and emits no `archsChanged`. `checkedSig` still equals `signature(list)`, and `intelOnly` is right for both lists. For the quit test, every read blocks on a latch until `stop()` is called. After release, the additional reads stay within a small bound, since a thread can slip past its stop check once. The total stays far below the list size, archs and signature remain empty, and `changed` fires only once, for the start.

A screen test should do the same from the user's side. Showing the screen forms the signature once, off the main thread. Rebuilding the view for a second visit starts no check, still lists the one Intel-only plug-in, and forms no new signature.